When a transfer to the PSP ends, the copy window always says "Finished!". It says so even when the user pressed Cancel partway through or when the memory stick was pulled out mid-transfer. That is misleading: someone who leaves the window open and comes back reads "Finished!" and assumes everything was copied. The window should say how the transfer actually ended. A cancelled transfer should read "The transfer was cancelled", a removed stick should read "The PSP was removed during the transfer", and only a transfer that ran to its end should read "Finished!".

Today ReportTransfer logs the notes, writes a cancellation line to the log when outcome.stopped is set, and shows the refusals. It then calls transferProgress().finish() with no argument. That interface method is documented as showing "Finished!" and OK, and frmCopy::finish makes labFinish_ visible without setting its text. The label's fixed text is the only thing the user sees, so the outcome flags never reach the window. TransferOutcome already knows whether the device went away (deviceGone) and whether the user stopped it (stopped).

I want a small pure function that maps the outcome to the end text, so the logic is testable without a window. It checks deviceGone before stopped: pulling the stick probably also stops the run, and "removed" is the more informative of the two. The progress interface's finish then takes the text, and ReportTransfer passes the result along. On the Qt side, frmCopy::finish gets a QString that it sets on labFinish_ before showing it. I'll default that argument to "Finished!" so callers such as the screenshot test keep working. Every implementation of the progress interface, including the test fake, has to take the string. The fake's recorded finishText lets the existing order test check that a normal end still reads "Finished!".

Tests should cover both abnormal paths end to end. That means holding a write in a fault hook, then either unmounting the stick or clicking cmdCancel, and releasing the write. After the end, the window must report finished() and show the exact label text for that case. Its layout must also hold: "The PSP was removed during the transfer" is the longest text, so it needs a layout check and a screenshot. Error reports opened along the way should be closed between the two cases.